When printing fails, the error dialog shows the print server's refusal reason and queue names as rich text. If that text looks like HTML, it renders as links or bold. The dialog should always show the message literally, character for character, whatever it contains.

Right now Tcgraph::reportError hands the text to QMessageBox::critical. QMessageBox's default text format is Qt::AutoText, so a string that Qt detects as rich text is rendered as markup. A refusal reason such as an anchor around "queue" becomes a clickable link, and a bold tag turns into bold text. These strings come from outside the program, from the print server and from queue names, so the program has no say over what they contain. I'd rather not escape the text with toHtmlEscaped, since the message can never be rich text anyway. Building a QMessageBox on the stack with the Critical icon, the same title and the Ok button, then setting Qt::PlainText before exec(), states the intent directly.

The existing tests use an error recorder, so they never reach the real dialog. I'll add a test that sets target_->refusal to a markup-looking string and clicks p1to3bt. A zero-delay timer grabs the active modal QMessageBox and accepts it. The test then checks that text() equals the raw string and that textFormat() is Qt::PlainText. Finally it resets the refusal so other tests are unaffected.